On Linux, screen readers cannot read the lines in chat room displays, because the web engine that renders them hides its content from assistive technology by default. Blind users need to read the conversation. This must not slow the app down for people who use no screen reader.

Today main builds the QApplication straight away and never tells QtWebEngine to expose its accessibility tree on Linux. The engine keeps that tree off there unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so the chat displays show up to a screen reader as empty. The variable has to be in place before the engine starts, so I set it with qputenv at the very top of main, ahead of the QApplication constructor. I only set it when qEnvironmentVariableIsEmpty says it is unset or empty, so a value the user gives in the environment still wins. As I understand it, the engine builds the tree only while an assistive client is listening, so turning it on for everyone costs little.

Alongside this, the window accessibility code needs to report frameless tool windows (pop-up notices) as notifications rather than windows, and its header comment should say so. A test should check that an existing value of the variable is kept, and that a plain QWidget with Qt::Tool and Qt::FramelessWindowHint reports the Notification role.